Several test suites each carry their own private copy of the code that writes the four driver files into a test tree and of the check that those files still hold given bytes. Robustness, Operations and the fake driver tree builder duplicate it. The end-to-end companion-failure test compares only two of the four files. I want one shared way to do both, so every suite checks all four files the same way.

Today make_driver_tree writes function_file, paper_table, settings_file and imaging_area one by one with write_file. Robustness has static write_files and expect_files helpers that do the same write and then compare all four against read_driver_files. Operations has its own expect_unchanged, which always reads from its fixture's paths. The EndToEnd AddCompanionFailureChangesNothing test compares only function_file and paper_table, so a stray change to the settings file or imaging area would go unnoticed there. The copies can drift, and they already have.

I'll put write_driver_files(paths, files) and expect_driver_files(files, paths) next to read_driver_files in the shared helper, declare them in its header, and have make_driver_tree call the writer itself. A free function is better than a fixture method because the fixtures differ: Operations keeps paths as a member, while Robustness gets p from setup. The check uses EXPECT_EQ rather than ASSERT, so all four mismatches are reported. The EndToEnd test now checks all four files, so I need to confirm its tree really leaves settings_file and imaging_area untouched when the companion tool fails. Otherwise that test starts failing for a real reason.